When two windows plot the same series for the same quantity and Z0, each builds and keeps its own summary of that series. Every run tick then sums the same new records once per window, and the memory grows with each window. The summaries do not depend on the plot's size, so windows could share them. The wanted behaviour: windows drawing the same series share one summary. A tick in one window grows what another window's kept drawing reads. Each window must still end exactly as a fresh whole paint would, and a summary should be forgotten once no window holds it.

Today SRunSummaries is a vector of unique_ptr. CRunSummaryStore hands out a fresh make_unique summary whenever a slot has none, or whenever the slot holds a summary for another series. SummaryOf matches on data and quantity only. So two windows over one document keep separate summaries of identical content, and every tick does the summing twice. I want the summaries to become shared_ptr. I also want a process-wide SharedRunSummary(data, quantity, z0) that returns the one summary that windows hold, or a new empty one when none does. It should hold summaries weakly, so that when the last drawing lets go the entry reads back as an empty summary.

Only window paints should share: a paint with keep or summaries, which is a window's. A one-off paint made for itself, such as a whole paint used for comparison, should keep making private summaries. Otherwise such a paint would grow shared state on another thread's behalf, or grow it in unexpected ways. So the store gets a share flag, and its New picks between SharedRunSummary and make_shared. Because Z0 is now part of the key, SummaryOf has to compare Z0 as well. If it did not, a window with a different reference impedance could reuse a summary computed for another Z0.

Sharing breaks an assumption in UpdateSummaries: that each update names a distinct summary. Two traces of one window, or two windows in one batch, may now point at the same summary. Growing it twice would sum the same runs twice, or race in the parallel part. I plan to stable-sort the indices by summary pointer and only grow the first update of each summary. The single-summary Update should grow and sum directly, and forget the summary if anything throws. There is a second consequence. Because another window may already have grown a summary past a kept drawing's last tick, the tick must cope with a summary further along than its drawing. Reserving room on every tick also gets wasteful, so capacity should double instead.

The edge case that worries me most is a series that is cleared and refilled while B keeps its drawing. A new window A then paints. It gets B's shared summary and has to recognise the stale content and sum it up afresh. B's next tick must then notice this and draw itself whole rather than append.

The test builds two windows of different sizes over three series with more records than columns, and checks that all three summaries are shared pointers. Window A ticks every time and B only every third tick, so B finds summaries grown beyond its drawing. Both must match a whole paint with no differing pixels. The test then drops A, adds records and ticks B. Next it clears and refills the series, paints a new A, and asserts it shares B's summary; both must again equal whole paints. Finally, once both drawings are released, SharedRunSummary for s1 must return a summary with no data.